The test sources don't match the project's formatting style. In this settlement test, one trailing comment in the ModeSixFeeBands expectations sits one column off from its neighbours. The whole test tree should be brought into line with the formatter so that style checks pass and real edits aren't buried in whitespace noise.

Some of the ModeSixFeeBands expectations carry a trailing comment that explains the fee arithmetic. The line for 10001 has three spaces before its "// ceil(0.50005) x 200" comment instead of two. The formatter's alignment of trailing comments across adjacent lines would probably not produce that gap here, so a format check flags the line. The same kind of drift shows up across the test tree: overlong initializer lists, split string literals, one-line bodies, and one file indented by four spaces.

I'll run the formatter over the whole test tree rather than patch single lines by hand, because its output is what the check compares against. In this file only the whitespace before that one comment changes. The expected values stay exactly as they are, and so does the comment text, so the test's behaviour is the same. No new test is needed. The thing to confirm is that the formatter check passes cleanly and the suite still builds and runs.